Several test files carry their own copies of small helpers. One is a routine that sends a single command over a Unix control socket and reads back one line of reply. The copies drift and bloat the tests. Each test should rely on one shared implementation of that behaviour, so that a fix or tweak lands everywhere at once.

Today `control` in this test file opens the socket with `testsupport::connectUnix`. It writes the command with a trailing newline and then reads one byte at a time, each read with a 3s timeout, until a newline appears or a read comes back empty. It closes the descriptor and returns the text before the first newline, or an empty string if the connect failed. This is generic request/reply plumbing that other suites probably duplicate, just as `sentBeforeFence` was copied into more than one fixture. So I want it in testsupport as `controlLine(path, command)` and keep `control` as a thin forwarder, which leaves its callers untouched.

The shared version must keep the same edge behaviour. A failed connect yields an empty string. A failed write skips the read loop. A timeout or EOF stops reading with whatever arrived so far. The descriptor is always closed, and only the first line is returned. Other files with their own copies probably need the same switch. A small test of `controlLine` against a socket that replies with a partial line, or that stays silent, would pin these cases down.